A view change recolours up to three maps in a row: the main sphere and each view's Pan/Tilt sphere. The progress dialog treats each map as its own job. Its bar runs from empty to full once per map, it may hide and reappear between maps, and nothing says which sphere is being computed. I want one change to show as one job. The bar should advance steadily across all of its maps, the dialog should stay up until the last map is done, and it should name the sphere currently being mapped. Choosing the main sphere or toggling distance mode should name the main sphere too.

Right now `RecolourAfterViewChange` calls `RemapMainSphere` and then `MapScoreOverDirections` for each non-null Pan/Tilt sphere. Each map reports its own `Continue(done, total)` and `Finished()` to `mapSettings.progress`. The dialog turns that fraction straight into the bar value and hides itself in `Finished`. So three maps show as three separate passes of the bar, and nothing tells the watcher they belong together. `SelectMainSphere` and `SetDistanceMode` each call `SetRadialScore` directly, and no name is given anywhere.

My plan is to give `MapProgress` two hooks with empty default bodies, `StartStep(name, before, share)` and `EndRun()`, so existing watchers keep working unchanged. Next to `MapWatch` I'll add a small RAII helper that holds the named steps of one change. It weighs each step by its shape's vertex count, which is probably what the map's work scales with. It announces each step's offset and share as fractions of the run, and it sends `EndRun` from its destructor. A null shape weighs zero. If the total is zero or there is no watcher, entering a step does nothing.

I could have scaled `done/total` inside each map call instead, but the maps don't know about each other, and the owner is the only place that knows the whole set. The dialog then computes `before_ + share_ * mapDone`, ignores `Finished` while a run is in progress, and shows the step name in a label. `EndRun` resets the offset and share, clears the label, and finally finishes. `RecolourAfterViewChange` must not call `RemapMainSphere` any more, because that function now opens its own run and would end the outer one early. So I'll inline the main-sphere map there. `SelectMainSphere` can just call `SetDistanceMode`, which wraps its single map in a run. The name "Main sphere" should live in one constant. When `mask` is 0 the function returns before any run is created, so no `EndRun` is sent.

For the tests, I'll give the second Pan/Tilt sphere a larger mesh so the weights differ. Then I'll check the exact sequence of step names, offsets and shares ending with "end;", and check that each map still calls `Finished` once. For the dialog, I'll check that the bar reads 250 and then 750 across two half-steps, that the label names the current sphere, and that the dialog hides only after `EndRun`.